When several windows read one machine's usage counters, each byte should be counted once in the device history. Today that relies on a refresh scope that holds the history's write lock while the machine is queried, so another window's refresh must wait behind it. Totals should stay exact without any window blocking on another's query.

Today UsageColumns' OnRead hands the totals keeper one device at a time: its MAC and its received and sent counters. The memory then adds each reading separately. Ordering between windows comes from BeginRefresh, which wraps both the reading and the adding in one history batch. That holds the write lock across the query to the machine, and another window's refresh waits on it. The history now offers BeginReading, which marks where the file stood before the question is asked, and AddReadings, which takes all the counters at once and drops them if another handle wrote since that mark. Because it works all or none, the callback has to deliver the whole answer together. So OnRead changes to take the vector of DeviceUsage the query filled.

In WindowExtras, the query wrapper calls BeginReading and the callback passes that mark back. BeginRefresh goes away. UsageColumns has to call OnRead once per answer, and I still need to check whether it should pass every device or only the joined ones, and what it should do on an empty or failed answer. Tests should pin down that a stale answer is dropped without loss and that two windows never count the same byte twice.